The programming commands of tessary-cli (write, verify, auto, mass) only take a data file path. They cannot be fed from a pipe, so a build that produces a firmware image has to write it to a temporary file first. Their messages also go straight to stderr and stdout whatever output mode was asked for, and they report nothing machine-readable about what was programmed. Users want "-" as FILE to mean raw binary from standard input. In JSON mode they want each command to report its outcome: the file, the byte count, the start address, whether the write was verified, and good/bad counts for the sequences.

Today the write command loads its file with LoadDataFile(ctx, file, address) and then calls RunWriteChecked, which runs the write and, unless --no-verify is set, a verify. The --no-verify note goes to stderr through a bare fprintf. Nothing about the run is kept apart from the exit code, so a JSON consumer learns only that the process succeeded or failed. The auto and mass commands also print "Good: %d  Bad: %d" to stdout unconditionally, and in JSON mode that line would corrupt the output.

The plan has two parts. For stdin, LoadDataFile takes a StdinCopy that lives in the command's lambda for write and verify, and in RunAuto and RunMass for auto and mass. "-" is read once into a copy that stays alive while the data is loaded, and it is treated as raw binary, since there is no extension to guess a format from. Keeping the copy in the command scope, rather than as global state, ties its lifetime to a single run. For reporting, each options struct carries a ChipCommandReport named for its command, and RunWithChip receives it so the report can be emitted however the run ends. I fill report.file before the run. report.bytes and report.address are set from ctx.RamFile.DataLen and the start address once the file is loaded. In RunWriteChecked I take the start address from ctx.CurrentPrj.RamStartAddr. Human-facing messages go through Inform(transport, ...), so JSON mode can keep them off the data stream.

For write, verified starts false and stays false on a failed write and with --no-verify. It becomes true only when the verify after the write returns kExitOk. A failed verify therefore reports bytes and address but verified=false. RunWriteChecked now needs both the transport and the report, which means the lambda captures them by reference. That works because context and the shared options object outlive the call.

verify, auto and mass need the same wiring. auto and mass also record good and bad, and they print the summary line only when not in JSON mode. Tests should cover four things: "-" loads stdin as raw binary with the right byte count; --no-verify leaves verified false; a successful verify sets it true; and JSON mode keeps the plain-text lines out of stdout.